In filter expressions, an untyped boolean constant gets its value by re-reading its spelling: text equal to "TRUE", ignoring case, becomes 1 and any other text becomes 0. Whether a boolean literal is true should instead come straight from how the parser classified it. That way, spellings other than the exact word, and any later change to the grammar, cannot silently turn a true literal into false.

Right now `convertConstants` handles `ConstantKind::Boolean`. When the node has a `constantType`, it passes `constantText` through `convertConstant`. When it does not, it calls `isTrueWord`, which compares the raw text against "TRUE" case-insensitively and stores 1 or 0 as an `int64_t`. So the parser has already decided the token is a boolean literal, and the converter then works out its truth value a second time from the text. Anything that is not "TRUE" in some casing, such as a localized word or some other accepted form, quietly becomes 0.

I'm splitting the kind into `ConstantKind::True` and `ConstantKind::False`. The untyped branch then reads `node.constantKind == ConstantKind::True`, and `isTrueWord` goes away. The typed path still hands `constantText` to `convertConstant`, so nothing changes there. The enum definition, the parser, and every other switch over `ConstantKind` probably still use `Boolean` and need updating. Tests should check that true and false literals in any accepted casing evaluate to 1 and 0, both with and without a type.